Operators who plan to put data on a directory shared by several stations have no way to check beforehand that the directory actually works for that. The tool should offer a command that checks a given directory for shared multi-station use and reports the result. The command is called `share-check`, and the help text should list it.

Today `main` in lumora-tool shows usage when there is no argument or when `--help` is given. It returns 2 when argc < 2 and 0 otherwise. Any other first argument is rejected with "unknown command" and exit code 2. The only listed command is `--help`, so there is nowhere to add a directory check. I want to add a `share-check DIR` command and keep the dispatcher thin. It should compare `argv[1]` and hand the full argc/argv to a `ShareCheckMain` in a `sharecheck` namespace, declared in a new ShareCheck.h. Keeping the filesystem probing out of main keeps this file small and makes the check testable on its own.

The subcommand does its own argument checking, so a missing or extra DIR has to be handled inside ShareCheckMain, and it should probably exit with 2, like the usage errors here. The help line needs the new command. A test should confirm three things: `share-check` reaches the new code, unknown commands still exit 2, and `--help` shows the new line.